Every JSON call the Skyferry client makes to the API host repeats the same ceremony at the call site. It builds the auth headers, configures the request, performs it, resets it, and logs a curl failure with the operation's name. This happens in Init, DboxFileExists, CreateDboxFolder and Delete. The copies drift easily and make each operation harder to read. I want these request paths to share one routine for that ceremony, with no change to what each operation returns, logs or checks. Callers should only deal with the endpoint, the body, the response text and the HTTP status.

Right now each API-host operation calls BuildAuthHeaders(true) and bails out if it yields nothing. It then calls SetJsonRequest to set the URL, headers, POST body and write callback, runs Perform, and calls ResetRequest. If outcome.code is not CURLE_OK, it logs "Skyferry::<Name> Curl request failed: ..." with curl_easy_strerror. Only after all that does it look at outcome.status and the response body. Init, DboxFileExists, CreateDboxFolder and Delete all carry this block nearly word for word. Apart from the endpoint and body, the only differences are the name in the log line and the value returned on failure: false, or 2 for DboxFileExists.

I'll replace SetJsonRequest with one member that does the whole sequence. It builds the headers, configures the request, performs it, resets it, and logs a transfer failure under an operation name the caller passes in. Its result is the HTTP status wrapped in std::optional<long>, so an empty value means the request couldn't be made and a present value is outcome.status. I considered keeping SetJsonRequest and adding a separate perform helper. That still leaves the header lifetime and the ResetRequest pairing to every caller, which is exactly what tends to go wrong. Returning the whole Outcome would let the code escape, but no caller uses it beyond the failure check. Passing the operation name as a string keeps the log text identical, because the format still produces "Skyferry::Init Curl request failed: ...".

I need to preserve ordering and the failure values. Init still requests the access token first, and the path JSON for DboxFileExists is still built before any request. In Init, a failure to build headers now happens after the body is prepared instead of before. That only changes which early return fires, not the result: each caller maps an empty optional back to its old value, 2 or false. In CreateDboxFolder and Delete, the status check has to come first in the && chain so that ValidateReturnResponse and StatusAccepted never run after a failed transfer and *status is never read when empty. ResetRequest must still run whether or not the curl call succeeded. The helper calls it right after Perform, before checking the code. The header list lives in the helper for the whole transfer and is released after the reset, so the handle shouldn't point at freed headers.

The header needs <optional> and the new declaration in place of SetJsonRequest. I should grep for any other caller of SetJsonRequest, since the content-host paths probably go through their own code and aren't affected.

For tests, I want each operation's behaviour checked for a curl failure, a missing token, and a success with an error_summary. DboxFileExists should return 2, 1 and 0 exactly as before. The failure log should carry the right operation name. A follow-up request on the same handle should still work after a failed one, which confirms the reset happens.